The bus thread takes the queue lock twice for every item it delivers: once to wait and look at the front, and once to pop it. Each publish also signals the condition variable, even when the thread is busy and not waiting. Under steady publishing, publishers and the bus thread keep fighting over the mutex and make needless wake-up calls. Publishing should cost less and contend less. Delivery order, the stability of the item being delivered, and the unsubscribe and destruction guarantees for observers must stay the same.

Today MessageQueueThread locks m_queueMutex, waits until m_queue is non-empty, and keeps a pointer to the front. It delivers through that pointer, then locks again to move the front out and pop it. The deque only grows at the back and shrinks at the front, so that pointer stays valid. PublishData pushes under the lock and then always calls notify_all. So every item costs the bus thread two lock round-trips, and every publish pays for a notify, even while the thread is in the middle of a delivery.

I will give the bus thread its own deque, m_inHand. When it is empty, the thread takes the lock once, waits, and swaps the whole of m_queue into it. That is one lock for everything published so far, and order is kept. It then delivers from the front and pops with no lock, because publishers never touch m_inHand. This also keeps the delivered item in place more plainly than the grow-at-back argument did. For the notify, I add m_threadWaiting. It is set true before the wait and false after, both under the lock. PublishData reads it under the same lock and notifies only when it is set, so no wake-up is lost. The code that sets running to false still needs a look: it must keep notifying on its own and not depend on PublishData. The same goes for any request path that expects the thread to wake. On stop, m_inHand is cleared on the bus thread, so taken but undelivered items are dropped along with the rest. The two member comments in the header change to match.

The existing test for an observer destroyed on another thread only loosely raced publish against destroy. I will make it check the guarantee directly. Update sleeps between two touches of its counter, and the destructor sets the counter to -1 after Unsubscribe. Each round waits for at least two calls before it resets the observer. The publisher sleeps briefly and runs until it is told to stop, so deliveries really are in flight when the destructor runs.